The geometric stereo run (RedozeVUD) and the Soloff run each spell out the same start-up by hand: take over the message buffer, print the banner, start the timer, read and check the job, set up output and zone, check processing, and fill in the 2D engine record field by field. The Python facade does a similar engine set-up of its own. The copies already differ in small ways that are easy to miss, such as which image size, which dt and which callback each uses. I want one shared start-up and engine set-up, with each run's differences stated once and its results unchanged.

RedozeVUD today calls kystereo::startRun, prints its banner, records t0 and allocates its RunRecords. It then reads the job with LeggiCfgStereo, runs VerificaDatiStereo, and rejects a negative FlagRad. After outputAndZone it sizes inp from the dewarped grid (ImgHRad, ImgWRad), copies StatFlag into st.FlagTutti and calls checkProcessing. It then clears the 8-bit image slots and forces job.dt to 10000 when FlagRis is 1. It copies dt into inp, drops the Out callback, wires VideoOut and LogProveOut, sets unit resolution, and copies Sfas, RigaPart and ColPart into dp with FlagImgProc 0. Soloff follows the same sequence with its own reader and checker. Its differences are that it uses the raw image size, puts job.dt into dp.dt, gives the engine a dt of 10000, forces FlagRad to 0, and leaves the parts alone.

The sequence is the same in both runs. Only a handful of choices differ: the banner text and version, the reader, the checker, and how the engine record is filled. That is why the copies drift. I plan to put each run's choices in a constant descriptor, kGeometric and kSoloff. The engine set-up becomes one stereoEngineSetup that takes a set of flags: dewarped grid, pixel dt, raw pixels, no callback, float images, parts from job. Each flag names one difference, so the Python facade can use the same function with its own mix. Adding a virtual hook per run would be heavier, and a plain bool per run would not cover the facade. The checker keeps the descriptor uniform even though the geometric run also checks FlagRad. I give it a small checkJob that runs VerificaDatiStereo first and then returns RECONCHK_ERR_FLAGRAD for a negative FlagRad. That keeps the old order of the two checks. Soloff's checkJob just forwards to VerificaDatiSoloff and ignores inp.

In RedozeVUD the body shrinks to openRun, followed by the statistics set-up, the image loop, the statistics write and the resolution line. Setup failures come back through RunStart::rc, and t0 comes from start.t0. Because the dt rewrite now happens in the set-up, the run can hold job as const. The include of the stereo-runs private header goes away, because the run no longer calls kystereo::startRun directly.

Some edge cases need care. FlagRis 1 must still turn job.dt into 10000 for the geometric run, but not for Soloff, where dp.dt takes the job's dt and only the engine sees 10000. The old code set inp's image size before checkProcessing and the rest afterwards. I still need to check that openRun keeps checkProcessing working on the right size, and that it still sets st.FlagTutti. The shared set-up also clears the 16-bit slots and points inp->DatiProc at dp, which the geometric run did not do by hand. I should confirm that nothing relied on the old values. Unknown flag bits, or a null record, should fail with RECON_ERR_SETUP_ARG rather than being ignored.

In other files, Soloff moves to kSoloff and openRun, and the facade should call stereoEngineSetup with dewarped grid, float images and parts from job. The engine-step source gets the function, plus the log include it needs for VideoOut and LogProveOut.

The test should start each case from records that already hold a value in every field the set-up may write, none of them the value it would write. It should then run the geometric, Soloff and facade flag sets with FlagRis 0 and 1 where that matters. It should check the image size, all three dt values, FlagRad, TipoImg, FlagLog, the memory size, whether the callback survives, and the dp parts and FlagImgProc. That way each flag is shown to touch its own fields and leave the others as they were.